Undoing a deployment on Apache is a problem when the undo record holds nothing left to put back, for example after an earlier undo or a run that never succeeded. The undo still goes on to the Apache-specific cleanup, and the caller cannot tell "restored" apart from "nothing to undo". The undo should leave the server alone in that case and report that nothing was undone.

KeltoApache::RestoreWeb calls KeltoBase::RestoreWeb. It then always loads the backup record and treats what the restored configuration names as in use again before finishing. The base restore now returns an UndoOutcome, and it reports NothingToUndo when the record holds no saved copy and no entry still as made. In that case the Apache follow-up has nothing valid to act on. Going ahead would mean working from a record whose deployment was already undone or never took.

I keep the method's existing shape, a try block that ends in ThrowSucceed and a catch that calls RethrowIfFailed. I capture the base outcome, and when it is NothingToUndo I leave early through ThrowSucceed, so it exits the same way as the normal path. Then I return the outcome after the catch. This matches what the Nginx and Tomcat overrides do and what the virtual signature now requires. Real failures still propagate through RethrowIfFailed. A test should check that an empty record yields NothingToUndo and leaves the Apache configuration files unchanged, and that a real deployment still yields Undone.